The editor tests have grown long and repetitive: many cases re-check the same state or split one outcome across several assertions. Trim this bulk-adjustment test to the checks that matter, so the suite stays quick to read and maintain while still guarding the behaviour users rely on.

For each case, this test shows the window and looks up the "amount" and "percentage" spin boxes. Before doing anything else, it asserts that amount is enabled and percentage is not. It then picks c.property, clicks the "%" or "+" radio button, and checks that only the field belonging to that choice is enabled. After applying, it builds the expected column by clamping to 1..99, either v * c.percentage / 100 or v + c.amount. Two separate QVERIFYs then compare the edited column and confirm the Offense column is unchanged.

I will drop the up-front default-state assertion. The check after the click already pins which field each radio enables, and repeating the default for every case adds little. I will also merge the two final comparisons into one QVERIFY, because they describe a single outcome: the chosen field changes as expected and Offense stays as it was. Several things must stay covered: both radio paths, clamping at both ends of 1..99, and that the untouched column is left alone.